The preferences unit tests have grown heavy, and some of their coverage repeats what the end-to-end tests already check. The refused-save test builds a tiny tmpfs and fills it block by block to fake a full disk. The default-path test walks a table of environment values. The "not a file" cases carry a pair of function objects per row. This makes the file slow to read and fragile to run. I want it trimmed to what only it can check: types, modes, atomic replace, corrupt files, threads, the hidden code, refused saves by read-only paths, and non-files left untouched.

Today the file has its own `mount` helper. It wraps `::mount`, logs failures with `qWarning`, and records every non-remount target in `mounts_`. `makeReadOnly` uses it twice when running as root in a private mount namespace. The helper also serves one other caller: the "full disk" row of the refused-save test. That row mounts a 64k tmpfs over the folder, fills it with a `filler` file 512 bytes at a time, saves a 4096-byte code, and then removes the filler to show that the next save carries the lost change. That is a lot of machinery for one path through the store. It only runs with private mounts, so a normal user skips it anyway.

I'm dropping the full-disk row and everything that only it needed. That means the tmpfs mount, the filler loop, the large code string, filtering `filler` out of the directory listing, and the follow-up save. The remaining rows are the read-only file, the read-only folder, and the folder that cannot be created. They save a short "new" value and check four things: exactly one console line with the expected prefix, the old file byte for byte, no stray temporary file, and the value kept for the session. The skip condition shrinks to root without private mounts. The `mkpath(folder_)` before `writeFile` goes too, so I need to confirm that `writeFile` creates the folder itself. With the helper gone, `makeReadOnly` calls `::mount` directly. It bind-mounts the path, prepends it to `mounts_` so cleanup still unmounts it, then remounts it read-only. It loses the warning text on failure, and `QVERIFY` reports the false return instead.

The default-path test checked an absolute `XDG_CONFIG_HOME`, a relative one, and an unset one. The absolute value is what the end-to-end tests rely on, so they already pin it. Unset and relative both fall back to the home path. I keep only the relative case, with a comment saying why. One test remains, setting the variable to a relative path and expecting `~/.config/quintrel/preferences.json`.

For the FIFO, the link to /dev/zero, and the 2 MiB file, the rows currently hold `std::function` makers and checkers. I'm replacing those with a plain kind string and a single ternary that creates the thing. The per-kind "still the same" checks become one uniform test: `lstat` before and after, comparing inode, size, and mtime to the nanosecond. `lstat` looks at the symlink itself rather than the device, so the link case compares the link. A replaced file would show up as a new inode, and a write as a changed size or mtime. The byte-for-byte content check on the big file goes away. I accept that, because an in-place rewrite of identical size within the same nanosecond is not a realistic failure. The final directory listing still requires `preferences.json` alone, and `<functional>` is no longer needed.

In the corrupt-file test, the second `!store.object("qnapicode")` after `setInteger` repeats the check just before it. Probably the file contents asserted later cover it too, so I remove it.

With these changes, the refused-save rows should still prove that nothing on disk changes and that no temporary file is left behind. The non-file rows should still prove the two console lines and that the path is neither replaced nor written. I'll also shorten the header comment so it matches what is left.